Windows in this toolkit can be ordered in and out and made key or main, but they cannot be closed or minimized the way the title-bar buttons would do it. A window also has no accessibility subrole. We need windows that can be closed and minimized, respecting whether the style mask has those buttons, and that can be brought back from minimized. They should post the usual will-close, did-miniaturize and did-deminiaturize notifications, and report a sensible subrole for accessibility clients.

Right now Window tracks visibility through orderFront and orderOut. It posts notifications for becoming or resigning key and main, and that is all the window lifecycle state it has. There is no closed or minimized state and no subrole. Callers that want to act like a click on the close or minimize button have nothing to call, and no way to tell a real close from a plain orderOut.

I'll split the button-click form from the unconditional form, as AppKit does. performClose checks WindowStyleClosable and returns false when the window has no close button or is already closed. Otherwise it calls close. close posts WindowWillCloseNotification before it sets closed_ and orders out, so observers still see an open window. It returns early on a second call, so the notification fires once. performMiniaturize needs WindowStyleMiniaturizable and refuses when the window is already minimized or closed. It sets the flag, orders out, and then posts the did-notification. deminiaturize does nothing unless the window is minimized; otherwise it orders front and posts. The subrole comes from an optional override, so it can say "AXStandardWindow" for titled windows and "AXUnknown" otherwise, unless setSubrole has set something else.

The header needs the three notification constants, the new members and the accessors. Tests should pin down several things. A window without the closable or miniaturizable bit refuses and stays visible. close posts exactly once, and before the state flips. Minimizing a closed window fails. deminiaturize restores visibility. The subrole defaults follow the titled bit.